Several GUI test files each define their own Program fixture that sets up the program the way main() does. Each one copies the staged .dat files, writes config.dat with a chosen serial port, prepares the ports folder, and builds the state, instrument, main window, splash and startup objects. These copies have already drifted apart, so a change to startup wiring has to be repeated in every file. The test that starts the program in a given folder on COM4 should get this setup from one shared place, and its tests should keep behaving as they do now.

In this file, Program takes a folder. It copies each staged *.dat from BANDORA_APP_DIR only when that file is not already in the folder, then overwrites config.dat so Serial_COM is 4 and creates a "ports" subfolder. It sets the TestClock to 14 March 2026 at 10:00, builds AppState, a simulating SerialInstrumentSteps, FrmMain, FrmInit and Startup with SplashTimings{1, 1}, and expects Run to return Running with a simulated instrument. Its destructor resets startup, main and instrument in that order. The other Program fixtures repeat nearly the same code with small differences. Some always copy the .dat files. Some link COM1 to COM15 to a missing target. One collects splash texts, one builds without running, one starts with or without simulation.

I want this Program to derive from a shared rig that takes the folder, the configured port and a switch for the dead-end port links. This file passes false because it never created those links. It keeps only the clock setting and the two expectations, and calls Start(true). Setting the clock before Start matters: the old code set it before AppState existed, so the rig's constructor must only stage files and must not build the program. The temporary-folder fixtures get their folder from a base listed first, so it exists before the rig uses its path.

Some points still need checking. This fixture copies a .dat only when it is missing, which protects files a test stages beforehand, so the rig must keep that behaviour when no links are requested, or in all cases. The teardown order has to move into the rig. The splash-text capture has to stay available to the fixture that reads it. This file's tests should still see Running, a non-null Simulated() and the fixed clock time.